The VolumeTree test for held headers hardcodes where file f's first block header sits (48 + 1024 + 28). Any change to volume layout or block placement silently breaks the test. It should find the header offset from the volume itself so it stays correct as the layout evolves.

HeldHeadersAreWrittenOnReleaseAndFlush computes `header` as a constant built from assumed sizes: a 48-byte prefix, the root's 1024-byte block, and a 28-byte block header. The comment says f's first block follows the root's. That ties the test to one particular allocation order and set of sizes. If other work changes where blocks are placed or how large headers are, the test checks the wrong bytes while the code under test is still correct.

Instead I'll walk `t->volume().map()` and take the MapEntry whose fileId is f and whose blockIndex is 0. Its position plus kBlockHeaderSize gives the offset the rest of the test relied on. That assumes the old 28 matched kBlockHeaderSize, which I should confirm. I'm avoiding a recomputed formula because it would just move the same assumption elsewhere. If no entry is found, header stays 0, so I'll add ASSERT_NE(header, 0u) to fail loudly rather than probe offset zero. The rest of the test, the Hold callback and the byte-by-byte writes, stays the same.